The collection tests have grown cluttered. Many cases restate things other tests already pin down, one whole test covers little beyond a reload check that fits elsewhere, and the helpers include small one-use functions and near-duplicate setters. This makes the suite slow to read and costly to change when the collection's behaviour moves. I want a leaner suite. Each test should keep its headline claim and check it directly, with no duplicated assertions or single-use scaffolding. It must not lose the behaviours that matter: reload gating, the notice a new filter sends, and detail collections following their parent.

The fixture in the collection test holds two key filters, `odd` and `even`. `even` is used only by ReloadNotAllowedOnlyTracksAvailability, which builds a second source and collection and steps through AllowReload(2), AllowReload(0) and repeated Reload calls. Most of that is covered by the reload and enable tests. The one distinct point is that AllowReload with a value other than 1 does not load. I can state that more plainly on a bare SCC_StdCollection: call AllowReload(2) and expect IsContentAvailable to be 0, then AllowReload(0) and AllowReload(1). That lets me drop the whole test and `even` with it. The fixture comment becomes singular, since only `odd` has to outlive the collections that hold it.

Several single assertions repeat what neighbouring lines or other tests already show. In PositionWalkMovesTheSliderAndFocusKeepsIt, the slider checks right after the walk and after SetSlider go. The later check that SetFocus(ByKey(5), 0) leaves the slider on ByKey(2) stays. The extra focus cases go as well: refocusing, unfocusing with -1, and focusing a handle the content does not hold. The following checks also go: GetSize while disabled, the connection count for group 1, GetHandleData on the other collection, FocusList equality after copying, and equal content between copy and original. Each test keeps the claim its name makes.

NotificationsAboutNoHandleOrAHandleOutsideTheContent needs more care. Today it clears `view.received` after SetFilter(&odd), which hides the notice the filter change sends. Instead I let the notices build up and check the whole sequence once at the end. That sequence is the change notice {3, ByKey(3)} for the already-held insert, then {5, 0} from the reset that the new filter causes. The Reset and Cleared notifications about handle 2, which is outside the content, add nothing. This keeps the "outside the content" claim and also pins the filter's reset notice. The tail about clearing a focused item and a source-wide Clear goes; I should probably make sure another test still covers a clear about no handle.

In the detail copy test I only need one detail, under master 2. I keep its handle from AddSilently and compare `copy.Content()` with that single handle, not with keys. Comparing handles is stricter, and the loop over keys 10, 11 and 20 was only there so something could be filtered out.

The shared test support gets the same trim. TestSource::IndexOf has one caller, `_SetSlider`, so I fold the search in there. An unknown or zero handle still sets the slider to -1. CompareByKey is rewritten on top of CompareKeyOnly, so it has to move below it. The tie-break on serial stays the same, so it is still a total order. DetailCollection::Filter becomes one boolean expression. It returns nonzero only when there is a parent, the item's master is in focus, and the base filter passes. In the model test, the one-use Sorted helper is inlined into the check. SetParentFilter and SetChildFilter merge into one SetFilter that takes the collection, its shared-pointer slot and a divisor. The parent keeps divisor 3 and the child divisor 2, and the remainder is picked from 0 to divisor minus 1, as before. The one difference is that the chance of no filter now follows Pick(0, divisor). For the child that range widens from Pick(0, 1) to Pick(0, 2), so it gets no filter less often. The Erratic comparator goes, and the sort test is renamed to say it matches std::stable_sort. The part of its body that used Erratic probably goes too, which I still need to confirm.

To verify, the suite must still build with `even`, IndexOf, Sorted and Erratic gone, so I need to check that nothing else refers to them. The reworked notification test must see exactly {3, ByKey(3)} then {5, 0}. The bare collection must report no available content after AllowReload(2).